The sheet's colour override for one-bit images is decided separately in planning (bit count, resolution) and in the paste stage. It should apply to the background image only, with pasted images keeping their record's ink, and the target's palette should always hold exactly the ink that gets pasted.

Today the rule lives in three places. RastPlan_BitCount and RastPlan_Resolution each read byte 1527 and, when it is set, take red, green and blue from 1528..1530 for the background. For pasted images they use the record's own ink. On the paste side, Common copies the record's ink and PasteBackground then overwrites it when 1527 is set. These copies agree for now, but nothing keeps them in step, and a palette built from one ink while pasting another would give wrong colours.

I'll put the decision in one job-level query in RasterJob, taking the record and a background flag, and have all three callers use it. Common passes entry == 1, so PasteBackground's own override goes away. Planning still builds its BGR arrays from the returned ink. A test should stage a one-bit background and a one-bit pasted image with the override set. The palette should hold white, the override, the pasted image's own ink and black, and the stage's recorded files should carry the same two inks.